Tests that simulate out-of-memory use two separate countdown hooks, one for movable global blocks and one for the heap behind line records. That makes it awkward to fail one specific allocation. The registry test, for example, has to count the blocks made before the value copy to reach it. We want a single way for tests to pick which allocation path fails and after how many calls, so tests stop depending on allocation order.

Right now global_memory.cpp keeps a failAfter counter behind SetGlobalAllocFailAfter and GlobalAllocShouldFail, and the line list code keeps its own heapFailAfter behind SetHeapAllocFailAfter and HeapAllocShouldFail. Both count down and fire once, then reset to -1. The global one also sets ERROR_NOT_ENOUGH_MEMORY. Every GlobalAlloc site shares one counter, so the registry test needs SetGlobalAllocFailAfter(3) and a comment about the order in which blocks are made. I'm replacing both with one fault-injection facility keyed by a fault kind: FailAfter(kind, n) and ShouldFail(kind). That way the registry's value copy can get its own kind and be targeted with 0. A third ad-hoc counter would just repeat the pattern.

In this test file, the LineList death test and the PlainTextFile edits test switch to the new calls. HeapRecord replaces the heap hook and MovableBlock replaces the global one, so the counts stay 0. The include of fault_injection.h is needed. I need to keep the one-shot reset and, probably, the SetLastError on the movable-block path. The tests should confirm that each kind fires only on its own path and that -1 disarms it.